When the PostgreSQL server stops under a running application server during a capture, the capture fails with the database's error. That part is right. The trouble comes after: once the database is back, the same application server does not reliably serve again. Today the test accepts this by restarting the application server when a rerun fails. The application server should pick up its database again by itself once the database returns, with no restart. A new capture run against the same server should then complete the table.

Today the storage layer holds one DatabaseConnection for its whole life, opened in the Storage constructor. When PostgreSQL restarts or ends the session, that connection is dead and every later request fails. The DatabaseStopped test works around this. After the mid-capture failure it runs the capture again on the same server, and if that run fails it prints that the server did not recover, checks the error, calls server.restart() and runs once more. That branch hides the very behaviour we want. The fix belongs in Storage: it should keep its DatabaseLocation and hold the connection through a unique_ptr so it can be replaced.

I don't want to probe the connection on every request. So a failed request marks the storage as failed. The next request first tries a trivial SELECT 1, since the failure may have been the request's own. Only if that probe also fails do I open a fresh connection. I keep the broken connection until the new one opens. While the database is still away, each request then fails with a reason that names the location, and Storage never sits without a connection. The RPC object wraps its dispatch in recoverConnection() beforehand and calls noteFailure() on a StorageError. Separately, driver messages span several lines, so the RPC error should simplify them before sending, because clients show them on one line.

The test should now require the rerun on the same, unrestarted server to exit 0. If it doesn't, it reports the capture's message as "the server did not recover with its database". It still checks that rows stay whole and appear once, and that storedRows ends equal to the expected set. The test name and header comment should say the same server completes the table.